The order-entry panel sets up its frame look piece by piece. Create overwrites a handful of separate frame colour, tag, title-format and band-bitmap fields after the base frame has already filled them with defaults. The edit boxes and buttons are coloured field by field in the same way. The frame, edit and button classes are moving to one description of their appearance per widget, so this panel must keep compiling against them. It should look exactly as it does now: same colours, centred title, flat band, no tag, and the same layout below the band.

Right now CSubBuyDlg's constructor only passes kTemplateId to CFrameDlg. Then Create, before it forwards to CFrameDlg::Create, sets the order-form look from OrderFormLook(). Title and tag text both get s.tagText, the band gets s.band and the background gets s.content. Create also clears m_bShowTag, sets m_nTitleFormat to 0x25 and sets m_nBandBitmap to 0. So the panel briefly holds the frame defaults and only becomes an order form once Create runs. Layout and drawing read m_nBandHeight directly in OnSize and DrawContent.

CFrameDlg is dropping all those public members. Its appearance becomes a single FrameStyle handed to the constructor, stored privately and exposed read-only through Style(). That is the real reason this file has to change. There is no longer anything to assign in Create, and a subclass cannot change the style after construction. The other panels, such as CMnStaticsDlg, already follow this shape by passing a named frame style to the base constructor, so I'll do the same with an OrderFormFrame() that builds the style from OrderFormLook(). I could keep a setter on CFrameDlg and go on patching fields in Create. But that would bring back the mutable state the base class is removing, and order-form frames would be described differently from every other panel kind.

OrderFormFrame() has to reproduce exactly what Create sets today. That means back from s.content, band from s.band, and title and tagText from s.tagText. It also means showTag false, titleFormat DT_CENTER | DT_SINGLELINE | DT_VCENTER (the old 0x25), and bandBitmap 0 so the band stays flat. Anything Create never touched should keep the FrameStyle defaults, which is how it behaved before: the insets, bandHeight, tag colour, font and outline. One subtle shift is timing. The look is now read when the object is constructed rather than when Create runs. That is probably fine if OrderFormLook() returns a process-wide style that exists by then, but it is worth confirming. Create itself shrinks to setting m_nMode and m_strTitle and forwarding. The title still depends on the mode, so it stays there.

The child widgets get the same treatment. CMenuEdit and CMenuButton now keep their colours and font in an m_style struct. So in OnInitDialog, the three edits get m_style.back, text, cueText and font from the matching OrderFormStyle fields. The reset, submit and four fraction buttons get m_style.face, checkedFace, text and checkedText. m_btnAll gets m_style.text and pressedText. I'm only renaming the targets; every source value stays the same. The m_btnAll calls to SetColors, m_nSquareExtent and m_nCornerStyle, and the edits' m_rcPlace, are unchanged.

In OnSize and DrawContent, every m_nBandHeight becomes Style().bandHeight. That covers both LayOutOrderForm calls and both offsets in the content FillSolidRect. The order form never changed its band height, so it keeps the FrameStyle default and the layout stays where it was. Other users of CSubBuyDlg are probably unaffected, since its constructor still takes no arguments. Anything outside this file that poked the old frame members on this panel would still need a look.

A test should build the dialog in each mode and check several things. Style() should carry OrderFormLook()'s content, band and tagText colours, showTag false, bandBitmap 0, the centred title format, and the default band height. The controls' positions from OnSize should match LayOutOrderForm for that band height. Each edit's and button's m_style should hold the expected OrderFormStyle colours and the edit font. The title and submit caption should still read 买入 for buy mode and 卖出 otherwise.